Several test sources, including the one with the FormatDouble and AtomicFile tests, do not match what the project's formatter produces. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and braced lists and streamed failure messages are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree leaves a noisy diff, and real edits get mixed with layout churn in review. I want these tests laid out exactly as the formatter lays them out, with no change to what any test checks.

This file holds tests for FormatDouble, ParseDouble and AtomicFile. The logic is fine, but the layout is not what the formatter would produce. In IgnoresACommaDecimalLocale, the declaration that installs the CommaDecimal global locale is a single line that runs past the column limit. The two EXPECT_EQ lines that follow carry trailing comments ("the stream follows the locale ..." and "... the file format does not") that start at different columns. The loops over AtomicFile::Temporary::Unnamed and Named, in AppearsOnlyWhenCommitted and in CreateNewKeepsAnExistingFile, split the braced list by hand. The directory-count check attaches its "no temporary file is left behind" message straight after the closing argument of EXPECT_EQ.

I will run the formatter and accept its output instead of nudging each line by hand. Hand edits would drift from the tool again on its next run, and the goal is that a later run changes nothing. That means taking its choices even where they look odd. The locale declaration breaks after the equals sign. The range-for breaks after the colon so that both enumerators fit on one continuation line. The streamed message moves onto its own indented line below the closing "3)". The comment on the shorter EXPECT_EQ gets padded so it lines up with its neighbour's.

The main risk is changing meaning by accident. Nothing in string literals may move, including the "1,5" and "2.5" expectations, the "first\r\n" content and the message texts. The setlocale call and the order of operations in the locale test must also stay as they are, because that test swaps global state. Whitespace-only edits cannot alter behaviour, but I will still compare the token stream before and after.

Other test files probably need the same pass, and some of them are being touched for unrelated reasons anyway. Keeping this file's edit to formatting alone keeps review simple. No new test is needed here. The existing tests must still pass unchanged, and running the formatter again over this file should report no differences.